The atomic file write quietly carries a second, weaker Windows path. That path writes to a fixed "path.tmp" name, only flushes the stream, and then renames over the target. It does not give the same guarantees as the POSIX path, yet it looks equivalent. This file should hold only the POSIX implementation, and it should say plainly that a Windows port needs its own implementation.

Right now writeFileAtomic branches on _WIN32. On Windows it opens an ofstream on path + ".tmp", writes and flushes, then calls std::filesystem::rename, removing the temp file on failure. Otherwise it uses mkstemp on path + ".XXXXXX" and POSIX calls. The Windows branch reuses one temp name for every writer of a path, and a stream flush doesn't promise the bytes reach the disk. So the function's claim is weaker there than it appears. I could patch the branch in place, but a Windows-correct version wants MoveFileEx with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is better kept in a separate file than mixed in with #if blocks here.

I'll drop the <fstream> include and the preprocessor split, and leave the fcntl/stat/unistd includes unconditional. A comment will name the replacement approach. The POSIX body is otherwise untouched, so its behaviour should stay the same. The build setup still needs a look, to make sure this file isn't compiled for Windows. A test should pin down that the target is replaced whole and that no temp file is left beside it after success or failure.